The emulator has no way to run a sensor adjustment. When a client writes the adjustment command, nothing visible happens on the console, and the device doesn't go quiet the way a real sensor does while it restarts. We want the adjustment report printed and a realistic restart pause. The pause should be shortenable with --adjust-restart-ms so tests stay fast.

In main, the device model's signals are already wired to console or log output. The state change goes to writeState, diagnostic goes to qCInfo, and the bootloader events go to printLine on stdout. The model is gaining an adjusted(QStringList) signal. It carries one line per adjusted block, or a note that nothing was prepared. So main needs to print each line to stdout with printLine, the same way the bootloader messages are printed. That keeps the emulator's visible protocol consistent for anyone scripting against it. Sending the report to the log category instead would hide it unless verbose logging is on.

The silence period is the second piece. The options struct now has adjustRestartMs, which defaults to the model's kDefaultAdjustmentSilenceMs and is parsed by the options code, where negative values are rejected. Main has to pass it to setAdjustmentSilenceMs before any traffic starts. The setter also clamps with qMax(0, ms). A test should check that adjustment lines appear on stdout and that a short --adjust-restart-ms value shortens how long the device stays silent.